Network operations such as connecting to a node, sending a frame or waiting for a reply cannot be cut short. A caller that is shutting down or cancelling has to wait out the full time-outs. These operations should be stoppable on request and then end as ordinary failures. Callers also need a way to learn which local IPv4 address a connected socket uses.

Today the socket waits in czekajNaGniazdo poll until data arrives, the silence bound passes or the frame deadline passes, whichever comes first. Nothing outside the call can end the wait. I will give polaczZWezlem, wyslijWiadomosc and odbierzWiadomosc overloads that take a const Przerwanie pointer. When that pointer is null they never interrupt. The existing signatures forward to them with nullptr, so current callers keep working unchanged. I prefer threading the interruption down to the poll loop over closing the socket from another thread, because the flag check stays local and the failure path stays the same one callers already handle.

The silence bound now becomes a fixed end computed once at the start of czekajNaGniazdo, and poll runs in short steps only when an interruption is supplied. One edge case needs care: an interruption set before the call starts must fail it at once. A test should pin down that an interrupted receive returns the empty text and a send returns false. I will also declare lokalnyAdresGniazda, which returns the local address as dotted text or empty. Its implementation and callers still need writing.